The header comment at the top of the Island source file crams the title line and the explanation into one dense block, with short wrapped lines. It should follow the project's usual comment layout, with a title line, a blank comment line, then the explanation wrapped at a wider width. The aim is readability and consistency.

The file opens with a five-line comment. Its first line names the unit ("heightmap composition and the per-spot facts the painters use", pointing to Island.h), and the rest of the same paragraph explains the coordinate conventions: column c follows the terrain's x and row r its z, row 0 is the last row of the picture, and the flight's eye circles around (20..70, 50..99, 100..120) looking 50 degrees down. That means it sees x -130..220 and z -50..270, with the sky box floor past x = 0 and z = 0. The content is fine. Only the layout is off: the title runs straight into the details and ends with a period.

I'll split the title onto its own line, drop its trailing period, put an empty "//" line after it, and rewrap the explanation to a longer line length. Every number and range stays exactly as it is, because those figures are what the painters rely on. Other headers in the project probably need the same treatment, and I should check those files for the convention before settling on a wrap width. This is comment-only, so there is no behaviour to test. It only needs to still build.